The hostile-site tests each build their own small quote site by hand. Each one registers handlers, counts requests in an atomic, and points the three host environment variables at it. The same code is copied, with slight differences, into several test files. Their timing checks also use fixed millisecond bounds (3000, 5000, "+1500", "+2000") that can fail in the sanitizer build on a busy machine.

I want every test to use one shared quote site, with the per-test answers and request counts kept. The timing bounds should follow the receive time-out, so they stay meaningful but no longer flake.

Today the `HostileSite` fixture owns a `LocalHttpServer`. Its handler on `/derivaten/opties/` dispatches to `callPage` or `putPage` depending on the `call` parameter, and its `/index.php` handler goes to `indexPage`. Every hit increments one `std::atomic<int> requests`. `pointAt` resets and recreates three `ScopedEnv` guards for the quote, index and maker hosts. The member order matters because the server has to stop before the handlers' captures go away. The main-window download tests carry their own `QuoteSite` class with much the same shape, and the hostile main-window test builds yet another server inline with an atomic "whole" flag. That is three copies of one idea, and each has to get the lifetime and host wiring right on its own.

I am moving all of this onto one shared site. It is set up per page kind (Calls, Puts, Index) with `answer(kind, handler)`, or with `serve` where a test only needs fixed content, and it counts requests per kind. The fixture then shrinks to the window and its bookkeeping. Handler lifetime becomes the site's own concern, so the "last, so that it stops first" ordering no longer has to be spelled out in each fixture. The main-window fixture's comment says the site must come before the window, which keeps its hosts. So the site probably sets the host variables itself, and I need to confirm that before I drop `pointAt`. I am deriving the fixture from `ProgramStateTest`, probably so that globals such as `AEXQuote` are put back between tests.

The silent-site cases no longer need to repoint all three hosts. A `LoopbackListener` in silent mode, plus a single `ScopedEnv` for the host the test exercises, is enough: the quote host for the option download and the index host for the index refresh. The other hosts keep pointing at the shared site. That guard lives inside the test body, so it is torn down before the site.

The old single counter has to be replaced carefully. `NoConnectionAsksNothing` expects nothing at all was requested, so I sum the three kinds. The index loop used to reset `requests = 0` per case. With a counter owned by the site, I take the Index count before the refresh and compare the difference with `c.requests`, which gives the same per-case meaning without write access to the counter.

For timing, I am tying the bounds to `kReceiveTimeoutMs`. The generous "must not hang" ceiling becomes five receive time-outs, which is far above any real duration and still far below what a forgotten time-out would cost. The lower bounds become 95% of one or three time-outs, which equals the old fixed margins at 2000 ms but scales with the constant. The upper bounds become two and four time-outs. Four time-outs is what a fourth attempt would take, so I label that failure "tried a fourth time". The trickle/stream case stays tied to `kDeadlineMs + 1500`, because that one measures the program's own deadline and not the receive time-out.

The other test files move to the same helper in the same way. The main-window hostile test expresses its broken-off and whole pages through `brokenOff` and `page`, and the download tests use `serve` and `requests(QuoteSite::Calls)`. Includes such as `<atomic>`, `<functional>` and `<memory>` go away. The tests should still pin down that failures leave positions and quotes untouched, that a silent site costs one time-out for options and three (not four) for the index, and that no request is made without a connection.